The results panel on the main form does not respond when the user works its peak-label lists or the frequency chart. Those controls need to be live like the rest of the form. The label modes they set also need to clear when the user picks a different program.

In the constructor, wireHandlers sets onActivate and onResize. It then hooks each button's onClick to its TForm1 method, such as rverification_runClick, crefinepercentbClick and rchromClick. The results controls, meaning the peak-label lists and the frequency chart, have no handlers assigned, so they sit inert. I am moving results handling into its own results module. So rather than adding more TForm1 member handlers here, I include results/result_view.h and call results::connect_result_handlers(*this) once from wireHandlers, after the form-level hooks and before the per-button ones. That keeps this file short and puts the results logic in one place. The call runs where ui_ already exists, so the function can reach the widgets through the form.

The label flags now live as results statics: label_by_k, label_by_rs, label_by_name and label_by_elution_b. ProgramSelectChange must clear them along with tRs_label_mode and the other modes, or a label choice would leak into the next program. A test should check that choosing a list entry changes the labelling, and that switching program resets all four flags to false.